The confirmation prompts in the effect picker are hard-coded English. These are the warnings shown before applying the current effect to every photo in an album or randomizing all effects, and their "Note" title. Translators cannot reach them, so users running a localized build see English dialogs among translated UI. These prompts should be translatable like the rest of the interface.

Right now EffectPicker keeps its two questions, kSetAllQuestion and kRandomQuestion, as plain const char* literals in an anonymous namespace. SetAllToCurrent and RandomizeAll pass them straight to prompter_.question along with a literal "Note" title. Nothing marks these strings for lupdate, and nothing runs them through a translator at display time. EffectPicker is a plain class, not a QObject, so it has no tr() of its own. I give it Q_DECLARE_TR_FUNCTIONS(EffectPicker) in the header and include QCoreApplication there. That is lighter than making it a QObject just for translation. AdjustEditor gets the same treatment for its reset-all prompt and its rotate/flip item lists, so the approach stays consistent.

The constants sit at namespace scope, outside any class, so a tr() call can't appear where they are defined. lupdate also wouldn't pick them up there. I wrap each one in QT_TRANSLATE_NOOP with the "EffectPicker" context, and at the call sites I pass tr(kSetAllQuestion) and tr(kRandomQuestion). The context string must match the class name given to Q_DECLARE_TR_FUNCTIONS, or the lookup silently falls back to English. The "\n" in the source text is part of the key, so translations must keep it. "Note" becomes tr("Note") per class, which means it gets a separate entry per context. A test should check that, with no translator installed, the prompter still receives the exact English text. The .ts files need regenerating afterwards.